Opening a file through the shell's "open" verb does not start a program when it is given by its full name. Only the "X.exe" form starts a program from the program folder. Any other local name, including an absolute path to an executable helper such as the CD ripper, goes to the desktop's document handler, which shows or refuses the file instead of running it. Menu commands that hand off to other programs need that path started. Pages and data files must still open in the desktop's handler, even when their mode happens to be executable.

Today TQtServices::Execute makes every decision inline. It lowercases the operation and returns kNoAssociation for anything but "open". Names containing "://" or starting with "mailto:" go to QDesktopServices::openUrl. A name ending in ".exe" loses the suffix, is resolved against the program folder and is started with QProcess::startDetached. Every other name is resolved with ResolveName against Directory and handed to openUrl as a local file. So an absolute path to an extensionless executable is treated as a document, and that is the gap. The menu commands I am wiring up will want to open program files by full name, so they hit exactly this case.

The rule I want is this: a resolved name is a program when it is a regular file, has no extension and is executable by us. Otherwise it stays a document. Checking only the executable bit is not enough. Files copied from other filesystems, or an HTML page in a help folder, often carry execute permission, and running "index.html" as a program would be wrong. Requiring no extension matches how programs are named on this platform. I use is_regular_file with a std::error_code so a directory or an unreadable entry falls through to a document instead of throwing. I use ::access with X_OK, which needs unistd.h. A name that does not resolve stays kFileNotFound.

I could just add the check inside Execute, but then the only way to test it would be to launch processes or the desktop handler. So I am pulling the decision into a pure ClassifyShellTarget that returns a kind (Url, Program, Document, Missing, NoVerb) and, for programs and documents, the resolved absolute path. It is declared in the header next to TShellTarget. Execute then becomes a switch that maps each kind onto the same return codes and side effects as before. Program still starts detached with the path's parent as working directory. The URL case still passes File unchanged. Since the switch returns in every case, a trailing return of kNoAssociation only satisfies the compiler.

Some behaviour carries over unchanged. The ".exe" branch still ignores Directory and resolves against the program folder. An empty operation still counts as "open". Any other verb is still refused before the name is looked at, so "print" on an existing page gives NoVerb, not Missing.

The test should build a temporary home with files of known modes. It should cover URL and mixed-case mailto; "DISCGRAB.exe" resolving to the executable "discgrab" and "missing.exe" being Missing; the absolute ripper path as Program; a backslash, wrong-case relative name resolving to the help page as a Document; an executable "index.html" found through Directory and by absolute path, both staying Documents; a non-executable extensionless file as a Document; a vanished absolute path as Missing; and the print verb as NoVerb. It should check the returned Path each time as well as the kind.